The bit-row operations (assign a row from a flag vector, assign it from a set of positions, read it back as a sorted set) work only on a BitMatrix row. Other containers that keep bit rows in their own tables, such as the normal-ordered fermion operator list now being serialised and exposed to Python, need the same checked behaviour. They should be able to get it without copying the logic.

Today BitMatrix::assign_vec and assign_set check the row index, then call check_bit on the last index or the largest position, and only then clear the row's words and set bits. to_set walks the row's words with popcount and countr_zero. All three logic bodies are tied to the matrix through row_mut, row and check_bit, yet they only need a word span and a bit count. I am pulling them out as free functions over a span of words plus n_bit, declared in this header, and having the BitMatrix methods check the row and then delegate. Inlining copies in the fermion code would duplicate the bounds rules, so I am not doing that.

The free versions must return the same OutOfBounds error that check_bit presumably returns, with the index, n_bit and Dimension::Bit, and must still validate before writing anything. An empty list or set counts as reaching index 0, so a row with zero bits refuses it. Tests should pin this down: a rejected assign leaves the row untouched, an empty input fails when n_bit is 0, and positions that cross a word boundary round-trip through bit_row_to_set in ascending order.